Two copies of the desktop program, or a copy and a second window, can write the same plan folder at the same moment. Their saves and HotSync queue writes then interleave, and each copy may "repair" the other's half-finished work as if it were a crash. Recovery also breaks when the folder has been renamed or a removable disk is mounted elsewhere, because the journal remembers absolute paths. Hidden files left beside the file a link points to are never cleaned up. Writes to one folder should take turns. When another copy stays busy too long, the user should get a clear "try again" message. Interrupted saves should recover wherever the folder now lives.

Today `writeSet` writes every new file under a hidden `.new` name and gives each old file a hidden `.old` second name. It then commits a journal holding absolute paths, and `recoverInterruptedSave` replays or undoes that journal on the next load or save. Nothing stops a second process from doing the same thing in the same folder at the same time. Worse, the second process's recovery pass sees the first one's live hidden files and journal as leftovers of a crash. It removes them, or rolls them forward, underneath the process that is still writing. The leftover scan also looks only in the folder itself. A file that is a link is written through to its target, so its hidden files sit in another folder and are never found.

I want an advisory lock per folder, taken with `flock` on a hidden `.VowlineSave.lock` file. The lock is keyed by canonical path and is re-entrant within the process through a depth count. `writeSet` locks the folder and then calls `recoverInterruptedSave`, which locks it again when there is something to recover, so the depth count matters. The default wait is 5000 ms, polling every 20 ms. When the wait runs out, the process throws a `StoreError` with cause `Busy`, and the caller may supply its own wording. I prefer a file lock to a PID file because the kernel releases it when a process dies. That leaves no stale state to guess about, apart from the file itself.

Removing the lock file on release needs care. If I simply closed the descriptor, the file would stay behind, which also tells the next start that a copy ended without cleaning up. So I unlink the file while still holding it and close it afterwards. A waiter may already have opened the old inode and then wins the lock on a file that is gone. To catch that, after locking I compare `fstat` of the descriptor with `lstat` of the path, and if they differ I retry. If `fstat` fails or the file is not regular, or `flock` fails with anything but `EWOULDBLOCK`, I carry on unlocked rather than refuse to save. That covers file systems that keep no locks. On non-Unix systems the lock does nothing.

Recovery should not take the lock when there is nothing to do, so I first check for a journal, hidden leftovers, or a lock file not held here. `recoverIfIdle` is the version for loading. It waits zero milliseconds, is noexcept, and swallows failures, because the next write will repair the folder or report why it cannot. The leftover scan now also follows links among our file names to their targets' folders. It collects every folder it touched so each one gets synced. "Our" files now include the HotSync queue names, `VowlineInstall.prc` and `jpilot.install`, since those are written as a unit too.

For moved folders, journal version 2 names a file in the folder by its name alone and keeps absolute paths only for link targets in other folders. Each step records whether it is local. Version 1 journals must still be read. If a recorded path's folder matches this one, I keep the paths as written. If not, I read them here when the hidden files are found here, or when neither set is present and the old folder is gone. Otherwise they are the target of a link. I reject bare `.` and `..`, and I reject relative names that contain a slash. The direct-descriptor write in `fill` moves into `SafeFile::writeAll` so that other writers can share it.

Tests should hold `flock` on the lock file from another descriptor or thread. They should then check that a save waits and gives up with the Busy message, and that it succeeds once the lock is released. They should also cover the re-entrant nesting, and confirm the lock file is gone after a save. Further cases: a version 1 journal whose folder was renamed, leftovers beside a link's target being cleaned, and a queue file's leftovers being recognised.